The product maintenance screen carries its own copies of logic that the master screen base could own: the input check, the duplicate check, the commit question, colour resets and the seller lookup button. Each product variant should instead describe its numbering rule, its pending-state starting points and its field checks declaratively. Behaviour should stay the same, with less per-screen code to maintain.

Today ProductScreen overrides checkInput, checkDuplicates, commitQuestion and resetColours. It also keeps m_nameErrorCode and builds the seller lookup button through addSellerLookupButton. The base's default commitQuestion asks 「変更します。よろしいですか？」, while the product screen wants 「更新します、宜しいですか？」. I am moving the screen onto the base's Definition fields instead: numbering (code bytes, NumberFrom, floor, the incomplete-code refusal), commitQuestion, setPendingFrom and clearPendingFrom. The entries become EntryField declarations carrying blank and duplicate refusals and a besideLabel for the lookup button. The Variant gains numberFrom, numberFloor, setPendingFrom and clearPendingFrom, so each product variant states its differences as data. I also add kCodeBytes = 6, which matches the six-character message for E00001.

Whatever nameErrorCode did has to survive as the name field's blank refusal. I still need to check that the Variant field is used that way or dropped. Every variant's construction must set the new members, or it silently gets LastRow with both pending values at 0. Tests should pin down the commit question text, that an incomplete code is refused with E00001, duplicate refusal on the key, and numbering under HighestCode with a floor.